The service's poll replies arrive several times a second. Today every one of them goes through QXmlStreamReader, and that parsing takes up most of the client's processing cycle. The frequent replies are simple documents: a single root, ASCII names, double-quoted attributes and plain text. We want these common replies read more cheaply. The device state, the UPS configuration and the current status list must come out exactly as they do now, with the same maps, the same records and the same treatment of blank or cut-off values. Any reply that is not of the simple kind must still be handled correctly.

The reply readers in this file all take a QXmlStreamReader. parseDeviceState and parseUpsConfiguration both go through readChildMap. With deviceState set, readChildMap first copies the isUpsFound and isProperDevice attributes. It then walks the child elements, collecting each one's text through readElementText with IncludeChildElements. It skips any value that is blank or read while the reader reports an error, and in device state it rewrites ";" in every key except "events". parseUpsCurrentStatusList walks the status records on its own. Small helpers sit under all of this: reading, isStart, isEnd, startContains, takeText, takeInt, takeNonZero, takeNotZeroText, appendUnlessCut and takeUtf8. They use only a narrow set of reader calls, namely atEnd, hasError, isStartElement, isEndElement, name, readNext and text.

The cost is in QXmlStreamReader itself, not in our logic. The socket controller is gaining a plain token reader, PlainXmlReader, that accepts only the simple kind of document and produces the same tokens QXmlStreamReader would. It has the same method names, and hasError always returns false. For any message it accepts, I need the existing parsers to run over it unchanged.

I could copy readChildMap and the status loop into versions written for the new reader, but two copies of the parsing would drift apart, and "same results" would then depend on keeping them in step by hand. Another option is a common abstract reader interface. That would add virtual calls on the exact path being made faster, and it would mean wrapping QXmlStreamReader. Templates fit better. The helpers become function templates over a reader type R. readChildMap becomes a template. The status loop moves into an anonymous-namespace template readStatusList, and parseUpsCurrentStatusList becomes two thin overloads around it. parseDeviceState and parseUpsConfiguration each gain a PlainXmlReader overload. The remaining parsers keep their QXmlStreamReader-only signatures.

Two calls don't line up between the readers. The first is readElementText: the plain reader offers readElementTextWithChildren, which is documented as doing the same thing step for step. I'll add a pair of elementTextWithChildren overloads so the template can call one name. The second is the attributes object. QXmlStreamAttributes and PlainXmlReader::Attributes are different types, so the declared type in readChildMap becomes auto. Both expose value(QLatin1String) returning a QStringRef, so toString still works. An absent attribute gives a null ref on the plain side, which matches what QXmlStreamAttributes returns for a missing name. appendUnlessCut already checks hasError, and with the plain reader that is a constant false, which is right because it only accepts well-formed input. The hasError test after reading an element's text in readChildMap behaves the same way.

Outside this file, the header has to declare the new overloads and include plainxmlreader.h. The controller has to try the plain path first and fall back to building a QXmlStreamReader when the plain reader refuses the message. Those pieces are being done alongside this change. Because the helpers are now templates inside an anonymous namespace, any other parser that calls them with a QXmlStreamReader still compiles, since R is deduced. The Reader alias may end up mostly unused, but keeping it costs nothing.

The test should feed the same documents to both readers. For every document the plain reader accepts, it should check that the token streams match: type, name, text including null versus empty, and attributes looked up by name. It should also check that parseDeviceState, parseUpsConfiguration and parseUpsCurrentStatusList return equal maps and records. The inputs should cover blank child values, values containing ";" in "events" and in other keys, missing attributes, and nested children. Documents the plain reader should refuse, such as entities, CDATA, comments, self-closing tags and carriage returns, need their own cases confirming that load returns false.